The picture benchmark measures almost nothing yet. It decodes the JPEG straight through the codec layer and times only a plain copy of the pixel bytes. The table of picture operations stays empty, because the component those operations belong to did not exist when the benchmark was written. Now it does, and I want the benchmark to time the real work against that baseline: the contact-photo chooser's road, step by step and as a whole, plus rotating, mirroring and cutting to focus. The runs must be repeatable and must work on a machine without a display.

Today the benchmark starts a QCoreApplication, reads the photo with picturecodecs::readJpeg into a QImage, and times a memcpy of that image's bytes as the reference row. The vector of rows it hands to bench::printTable is empty. The header comment says the operation rows would join as the component offered them. The image component now provides TImagePic with LoadBitmap, SelectAlt, CutToFocus, ScaleWidth, Drej, Spejlvend, SaveBitmap and the static TImagePicture::TransKopierBitmap. So the remaining work is to drive those and fill the table.

Loading has to go through the component itself, so I replace the readJpeg call with a TImagePic set to auto-dimension and ftNormal focus, and I let a failed LoadBitmap produce the same usage message and exit code 2. The reference copy then uses the component's own loaded picture, and I print its size so the ratios can be read against a known photo. The component paints through Canvas, which uses QPainter, fonts and QFontMetrics. That needs a QGuiApplication, not a core one. To keep the benchmark runnable on headless machines, I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform.

The chooser's road is LoadBitmap, then SelectAlt plus CutToFocus, then ScaleWidth(112), then TransKopierBitmap with a round 112 x 112 mask and white as the transparent colour, then saving a BMP. The save goes into a QTemporaryDir so no file is left behind. I build the mask once, outside the timed code, as a green ellipse on a fresh 112 x 112 Bitmap, on the understanding that a new Bitmap starts white. Building it inside the loop would measure the mask rather than the road. ScaleWidth(112) fixes the height at 112, because in TImageMani it goes through scaleByHeight. The save row's label names the 168 x 112 BMP. That figure depends on the photo's proportions and is worth checking against the printed size.

The hard part is state. Each bench::measure lambda runs several times on the same TImagePic. ScaleWidth, Drej, Spejlvend and CutToFocus all change the picture, so repeating them would compound: a rotated picture rotated again, or a cut picture cut again. I keep the first decoded QImage and write a restore lambda that calls SetPicture(loaded) and Update. The pixels are shared rather than copied, which makes a reset cheap. The ScaleWidth, Drej, Spejlvend and final CutToFocus rows call restore first. I add a separate row that times restore alone, so its share can be subtracted from the others. Only the ScaleWidth label says that restore is included.

The early rows rely on ordering on purpose. After the LoadBitmap row the picture is freshly loaded. The SelectAlt plus CutToFocus row works on that. TransKopierBitmap and SaveBitmap then work on the 112-high result that the ScaleWidth row leaves behind. Repeating a step that does not compound on the same state is fair. The whole road row reloads from the file each time, so it stands on its own. The final CutToFocus row restores first so it measures the cut on the full photo. The mask lives in a unique_ptr so it is released at exit.

There is no assertion to add, but a run should pin down three things. The benchmark starts without a display. It rejects a missing or unreadable photo with exit code 2. It prints the photo size followed by one row per operation. The whole-road row should come out close to the sum of its step rows, and each restored row should stay above the restore-only row. If either fails, a lambda is leaking state between runs.